When the settings file is there but held or locked as a dialog opens, the dialog falls back to default values and shows them as if they were stored. On close it writes those defaults back, and the user's saved window place is overwritten. Callers need to be able to tell a failed read from an empty file, so a dialog writes only what the user actually changed.

Right now ReadNoting returns an empty TIniFile in every failure case. That covers a path already listed as unread, a bound of tries running out with the entry updated, and a fresh entry pushed onto UnreadFiles. ReadIniFile and ReadIniFileAgain pass that empty file on. For a caller, "file could not be read" and "file has no such section" look the same, so the settings loaders read defaults and the dialogs treat them as stored. I'll make ReadNoting return std::optional<TIniFile>, giving std::nullopt in those three failure paths. I'll also add TryReadIniFileAgain, which exposes the null. I'm keeping ReadIniFile and ReadIniFileAgain with their current empty-on-failure contract through value_or, so existing callers and tests don't have to change. ReadIniFileAgain is routed through the new function so the two can't drift apart. I'm not adding a separate "did it fail" query like IniFileUnread, because a check after the read could disagree with the read itself.

The settings layer then uses TryReadIniFileAgain in ReadNow. LoadPlace and LoadOptionFormSettings report whether the read worked. The save functions take a "shown" value so an unread place isn't written back unless the user moved the dialog. The language-file opener moves to ReadIniFileAgain, probably so a failed read isn't remembered. A test should hold the settings file as the dialog opens, free it, close the dialog both with and without a move, and then check the stored place.